When a settings save fails after a choice made from a menu (display mode, update check, alert preset and the like), the popover that is already open keeps its old status line. The failure stays unseen until something else refreshes it. The user should see the failure reason right away. The AI settings page already shows its own message.

AppShell already updates the status item on title changes, and refreshes the visible popover on refresh start and finish and on home series updates. On home series updates it skips the refresh while a detail symbol, the watchlist manager or the AI settings page is open. KestrumApp::saveSettings emits settingsChanged after every save, successful or not. On failure it now writes the failure text into m_lastStatus. AppShell does not listen to settingsChanged, so a status text produced by a menu action can sit unshown.

I'll connect settingsChanged to refreshPopoverIfVisible, but skip it while m_configuringAI is set. The AI page probably reports its own result, and a rebuild would likely disturb it while the user is editing. The detail and watchlist views don't need the same guard, because the status line is what the user has to see. The test should cover each menu save into a read-only data directory and check that the shown status text includes the reason in words.